The main window still hands out the raw session and the ECU port next to the engine. That lets window code reach past the engine and drive the link directly. The window should offer only the engine, and everything that talks to the link should go through the engine's commands and queries.

Tf_Kamet keeps three things: a unique_ptr to KametEngine, a raw KametSession pointer, and a raw TECUPort pointer. Both raw pointers are reachable through session() and port() accessors. The engine now carries its own query set (port state, catalogue, protocol state, recorder hookup), and it hands frame consumers the session through consumerSession(). With that in place, the window's copies are redundant and leave a second way onto the link. So I drop both members, both accessors and the forward declarations of KametSession and TECUPort. I keep m_engine declared first, because the child windows still hold the engine's session and must be destroyed before it, and I reword the comment to say so.

Every caller of Tf_Kamet::session() or port() has to move to engine() queries, or to consumerSession() if it is a frame consumer. I still need to check the window's source file and the child-window builders for those calls. The tests that poke the session or port directly should use the test-access helpers. Beyond compiling, a test should confirm that the window still opens a port, streams and shuts down in the right order.